In the wire catalogue window, clicking a column heading re-sorts the catalogue itself, so a quick look at wires by diameter or weight rewrites the stored order of every wire. Rows are also tied to wires only by the name shown, so when two wires share a name, editing or deleting the second one acts on the first. Heading clicks should change only the order shown, each row should stand for its own wire, and after an edit or an addition the wire should appear where the current sort puts it. A change of units should also keep the user's place in the table.

Right now `TFormWiresBase` fills a text grid by hand. `FillGrid` walks the catalogue, keeps the records `Shown` accepts and writes each one in with `ShowRecord`. Anything that needs a record reads the name back out of column 0: `SelectedIndex` and `SelectedWire` call `IndexOf` and `FindByName` on that cell text, and `SelectName` scans the rows for a matching string. `HeadingClick` calls `catalog_.SortBy(column + 1)` and then refills the grid. Sorting therefore reorders the data, and duplicate names always resolve to the first match. That second fault comes from matching on text, and no tweak to the grid fixes it.

I want the table to read from a model over the catalogue that maps rows to record indices, with a sort proxy on top. The view sorts through the proxy, and `HeadingClick` becomes `sorter_->sort(column, Qt::AscendingOrder)` followed by `SelectRow(0)`, so the catalogue keeps its own order. Filtering moves into the model through `SetFilter(groupFilter_, search text)`, which replaces `Shown` and `ShowRecord`, and I drop both from the header. Keeping the string grid and sorting its rows by hand would still leave rows identified by name, so that is not enough. I turn on dynamic sorting so that an edited or newly added wire moves into place under the active sort.

Selection becomes a translation between record index, model row and view row. `SelectedIndex` maps the view row back to a source row with `SourceRow` and then to a record index. `SelectedWire` returns an empty `TWireRecord` when that index is negative. `SelectName` checks `rows_->RowOf(index)`. When the current group hides the wire, it resets the group filter with `CbGroup` signals blocked, refills, and selects the row only if `ViewRow` finds one. `UnitsChanged` no longer rebuilds the grid. It relocalises and calls `rows_->Refresh()`. I still need to confirm that `Refresh` keeps the current selection. The double-click connection moves to `TRowsView::RowDoubleClicked`.

Tests should check four things. A heading click leaves the catalogue order unchanged while the table order follows the column. With two same-named wires, selecting the second one and editing it changes that record and not the first. An edited wire moves to its sorted position. Selecting a support's wire that lies in a hidden group resets the group and selects the right row. The designer tests that used `RowOfIndex` should switch to `ViewRow`.